The command-line tool that renders a text sheet and its font descriptor is too rigid. It always writes the descriptor in a single layout, and glyph advances always follow the font. Users whose engines read the XML or binary BMFont variants need to pick the descriptor format. Users building monospaced sheets need the advance to be the cell width. An output path with an extension other than .bmp or .png is accepted today, which leads to confusing results later. It should be refused up front with a message saying which extensions work and why.

Today `parse` walks the arguments against the `kOptions` table and dispatches on `Opt` in a switch. For `-o` it only checks that the value is non-empty through `nonEmpty`. `--fnt` and `--json` are handled the same way. Nothing lets the user pick how the descriptor is laid out or how the pitch is chosen. Nothing checks whether the output name is something the sheet writer can produce.

I'm adding two options, `--fnt-format` and `--pitch`. Each takes one word from a fixed set: text, xml or binary for the descriptor, and font or cell for the pitch. Both parsers work the same way, so I'll write one small template helper, `choiceArgument`. It takes the spelling, the value, a noun for the message and a `std::array` of names. It returns the index of the exact match. If nothing matches, it calls `usage` with the value quoted and the allowed names joined by commas. The caller casts the index to `FntFormat` or `Pitch`. That only stays correct if the enumerators in those types, which I still need to look at or define in the options header, are declared in exactly the same order as the name arrays. A per-option `if` chain would avoid that coupling, but I'd rather keep the messages uniform. The helper relies on `usage` not returning, which the existing callers such as `nonEmpty` already assume. I should still confirm it is marked noreturn so the compiler doesn't complain about falling off the end of a non-void function. Matching is exact, so "XML" is rejected. I think that is acceptable for a strict CLI.

For the output check I want one source of truth for what counts as a sheet file. I'll include `export/sheet_file.h` and call `sheetFileFormat(o.outputPath)`, treating an empty result as a usage error. The message names .bmp as the 24-bit bitmap and .png as the format that keeps transparency. Putting this check in the parser means bad extensions fail before any rendering work starts. The exporter can then trust the path. I need to check whether `sheetFileFormat` compares case-insensitively, so that "OUT.PNG" behaves sensibly. The later "no output file given; add -o OUT.bmp" message still stands.

A format without a descriptor file is almost certainly a user mistake. So after the loop, using the existing `given` helper, `--fnt-format` without `--fnt` becomes a usage error, the same way `--outline-colour` requires `--outline`. `--pitch` affects the sheet layout itself, so it needs no such pairing.

Other work follows from this. `CliOptions` needs `fntFormat` and `pitch` fields with defaults that match today's behaviour, which is probably text and font. The exporter has to honour both. Help text should list the new options.

Tests should pin down a few things. Each accepted word maps to the intended enumerator. An unknown or miscased word produces the "is not one of" usage message listing every choice. `-o out.jpg` is rejected while .bmp and .png pass. `--fnt-format xml` without `--fnt` fails, and with `--fnt` it succeeds. Leaving both new options out keeps the defaults.